Holding a toggle key does the wrong thing. Holding P makes pause flicker on and off, and holding F1, R, Return or Backspace can open a help or records screen and then close it again. Key repeats count as fresh presses everywhere except the mute key. Each toggle should fire once per physical press. Volume up and down should still step repeatedly while the key is held.

The volume control keeps two private helpers in an anonymous namespace. `Pressed` wraps `g_pInput->IsKeyTriggered` behind a null check. `NewlyPressed` also requires that `prevKeys[key] & 0x80` was clear, so a held key's repeats are ignored. Only mute uses the stricter form. The records screen, help card, pause control and the game's F1/R handling each carry their own `Triggered` copy without that held check. That is why their open/close and pause toggles chatter under auto-repeat.

I could paste `NewlyPressed` into every file, but that would make five copies of the same logic. Instead I'll put both forms in one shared header. `KeyTriggered` is for actions that should repeat: volume steps, cursor and difficulty movement. `KeyNewlyPressed` is for toggles and confirmations. Each caller then picks deliberately. This file then drops its own helpers and the direct `Input.h` include. Its behaviour should stay the same: minus/plus still repeat, and M still toggles once.

The shared versions must keep the `g_pInput` null guard, and `KeyNewlyPressed` must read `prevKeys` the same way. I still need to confirm both in the new header. A test should pin these down:
- holding M mutes once;
- holding minus keeps stepping;
- holding P pauses once;
- a null input yields no presses.